The pace measurement reports level 1 and level 2 finish times that are too fast. In the real game the tutorial holds the player on those levels while the water timer is already running, and the simulated runs leave that time out. Star counts and finish times for those levels should include the tutorial delay, so the star thresholds are judged against realistic play.

Right now `measure_level` takes `run.finish` from `play_level` as it is. It pushes that value into `finish` and compares it with `out.three_star` for the three-star count and with twice that for the two-star count. The model plays the solution moves at once. On levels 1 and 2, though, the tutorial keeps the player reading while the water clock runs, so those finishes come out too early and the level looks easier than it is.

I will add a per-level offset, `pace.tutorial` for numbers 1 and 2 and zero for every other level. It is added to each successful finish before the push and both comparisons. Runs that give up still record `pace.give_up` unchanged. I am not putting the delay inside `play_level` because the water timer there might then interact with the held time differently. Keeping it as a post-hoc shift is simpler, but I should check that the timer cannot actually overflow during the tutorial. `pace.tutorial` is a new field and needs a value wherever the pace settings are set up. A test should check that level 1 finishes shift by exactly that amount and that level 3 finishes do not.